Serial traffic can be traced only by starting the program with the trace option, and the trace then stays on for the whole run. Users want a File menu item that starts a trace while the GUI runs and stops it when chosen again. That lets them capture a misbehaving exchange without restarting. Turning a trace off mid-run must not break an exchange that is in progress.

Today CSerialPort holds the trace as a raw std::atomic<CSerialTrace*>. ResetLocked, ReadLocked and WriteBytes load that pointer and call Note, Read or Written on it. The header says the caller must keep the trace alive and set it back to null before destroying it. That works when main owns a trace for the whole run. It fails once a menu command can switch tracing off while the polling thread is mid-exchange: the command could null the pointer and destroy the trace after ReadLocked has loaded it but before Read returns. A plain atomic load of a pointer cannot also keep the object alive.

So I am moving to shared ownership. trace_ becomes a std::shared_ptr<CSerialTrace> guarded by a small traceMutex_ that is held only to copy or replace it. A private Trace() returns that copy, and each use site keeps its own reference for the duration of the call. SetTrace swaps the pointer under the same mutex. I chose a mutex over std::atomic<std::shared_ptr> because the lock is tiny and its behaviour is predictable across compilers. CSerialTrace needs a destructor that closes the file, because the last holder may now be the port rather than the GUI. Callers in main and the replay test switch to make_shared. The GUI test should check that the menu item records traffic into the file and stops when chosen again.